The dialog tests drive modal dialogs in several different ways. There is a script helper local to the dialogs tests, a single-callback helper used by the print and editor tests, and polling timers in the window fixture. This file should use the one shared modal driver the rest of the suite is moving to, so every test answers dialogs the same way and a failing test cannot hang on a dialog left open.

Today this soft-limit and unit-dialog test includes the local "ModalScript.h" and uses dialogstest::ModalScript. The fixture's Run builds a ModalScript from a std::vector of steps and points Script at it. The other test files are switching to testing_support::ModalDriver from "support/ModalDriver.h", which takes a sequence of steps, each taken by the next dialog that opens. The old helper duplicates that, so I want this file on the shared one too.

To keep the test bodies untouched, I'll alias ModalScript to testing_support::ModalDriver rather than renaming every use. ModalScript::Step and the constructor taking moved steps should then still compile. The step container becomes std::deque to match what the driver holds. That is probably queue-like consumption from the front, so callers passing brace lists still work. I still need to check that <deque> is reachable through the new header. Once nothing includes the old ModalScript.h, it can likely be deleted. The soft-limit error cycle tests should show the same sequencing as before: each step answers exactly one dialog, in order.